Some records carry a magnetometer series even though their file held no magnetometer data, and those samples are filled with zeros. Level-stretch suggestions then treat these meaningless vectors as real headings. When most magnetometer vectors are unusable, the heading term should be dropped, and suggestions should still be offered.

Right now suggestLevelStretches sets withHeading from nothing more than whether in.magUnit is non-null. A record whose file had no magnetometer but got a zero-filled series is therefore scored with a heading term built from zero vectors. That probably distorts the scores, and it could cost a stretch its place. I'll count the samples for which usableVector holds, meaning not zero and finite per the header note. I'll keep the heading term only when that count is more than half of n. A strict majority avoids having to choose between all or any. A few dropouts in a real series won't turn the term off, and a mostly-empty series won't keep it.

The session side needs the same rule. refreshOverview should record hasHeading from how many computed headings are finite. angleStrips should then hide the heading and |M| strips when that flag is false. The header comment should also be updated to explain the majority rule. For tests, an all-zero magUnit should still return the usual three suggestions. The strip labels for a record with zero magnetometer vectors should leave out the heading and |M|.